Undoing a trash move into a folder that has since become read-only should fail cleanly. The photo and its trash record must stay in the trash, and the message must say that the folder cannot be changed and name it. The user then knows what went wrong, and can retry the undo once the folder is writable again.

The read-only test already covers moving a photo out of a locked folder. There the result has a nonzero errorCode, an empty moved list, and a failureReason naming the file. The reverse direction has no test: Trash::restore into a folder that refuses writes. I'm not sure what restore does today when the rename back into a 0555 directory fails. It might clear the info record too early, or return a generic error that never names the folder. That needs a look before I rely on it. What I want is for restore to leave both the trashed file and its info record untouched, and to return an error containing "cannot be changed" along with the folder's name.

The test trashes a file from the still-writable folder, then chmods the folder to 0555 and tries to restore. It restores the mode right away so cleanup and later steps work. It then asserts the trashed copy still holds its contents, that nativeInfoPath still exists, and that a second restore succeeds and brings the file back. That last check proves the failed attempt did not corrupt the record.